At fractional display scales such as 125% (120 dpi), a form centred on the screen can come out slightly off the available area. The window or its frame can claim a pixel the screen does not have. Centred forms should always sit fully inside the screen's available area, at every scale.

Today `Form::centreOnScreen` passes the form's size, the window frame margins and `screen->availableGeometry()` to `centredPlacement`. That function then fits and centres the framed window inside that rectangle. At a fractional device pixel ratio, Qt reports the available geometry and the frame sizes rounded to whole logical pixels. The rounding can claim part of a physical pixel the screen lacks, so a placement that looks exact can spill over an edge. I could try to redo the rounding from native pixels. Shrinking the available rectangle by one pixel on every side is simpler and enough to absorb the rounding. I'll do that only when `devicePixelRatio()` is not a whole number, so integer scales keep using the full area.

`std::floor` needs `<cmath>`. The shrink also tightens the size cap that `centredPlacement` applies, so a form that only just fits may now be resized by up to two pixels. That case is acceptable, and the minimum-size hint still bounds it. A test should pin down two things. At a 1.25 ratio, the frame stays within the available geometry. At ratio 1, the placement is unchanged.